Every spectra analysis has to do the same two preparation steps on its own: build the period and frequency grid from the analysis settings, then sort and deduplicate the damping ratios. If a caller forgets one step, or does them differently, it silently gets a different grid or ratio list. We want one shared preparation step that all analyses use, with a test that fixes its exact result.

Today AnalyzeIntoStore calls BuildPeriodGrid with settings.MinPeriod, MaxPeriod and PeriodStep, copies the damping ratios, and calls SortAndDeduplicate on the copy. Other analysis paths probably repeat this pairing and still need a look. I'll add one function that takes the AnalysisSettings plus the ratios, periods and frequencies by reference, and does both steps. It depends on settings that already passed the settings update, as BuildPeriodGrid does. I considered having callers pass the three numbers, as BuildPeriodGrid takes them, but passing the settings object keeps callers from mixing up min, max and step. That means the grid header has to include the AnalysisSettings header. AnalyzeIntoStore keeps copying dampingRatios and then calls the new function. While I'm at it, the several file-local copies of AllFinite can become a single declaration next to DOUBLEVECTOR.

The test has to show that the vectors are replaced, not appended to, so I seed periods and frequencies with stale values. Ratios of 0.05, 0.02 and 0.05 must come back as 0.02 and 0.05. For a grid from 0.1 to 1 with step 0.3, I expect periods 0, 0.1, 0.4, 0.7 and 1, with 1 closing the grid because 0.7 falls short of it by more than 10 %. I compare against values built by the same repeated addition, not against literals like 0.4, so the check can be exact equality. Frequencies are the reciprocals, and entry 0 takes 1/0.1.